The live view's run, Stop, data-curve capture, recording, save buttons and report all work through file-wide state and a single global panel, line and recorder. A run spins its own wait loop inside the button callback until Stop or a timeout. This means only one panel can ever be driven; the offscreen bench can't drive its own program instance; and a Stop pressed before a run actually gets the line is not honoured. The report module also reaches into the panel and its dialogs.

What is wanted: every live-view action works on the program whose panel was clicked, and line work runs one job at a time without blocking the callback. A Stop that comes before a waiting run starts should cancel that run. The report's form and file dialogs should belong to the panel side.

Today the live view keeps a file-wide `LiveVars` with the stop flag, the chart being fed and the last switching levels. It also keeps a vector of listeners and calls the com232, gui, exports and record free functions directly. `RunLive` hides the data graph and dims the controls. It then sends a live request and loops in `WaitForReply` under a 2-second rule, drawing each reply, passing it to the recording and the listeners, and sending the next request. `CaptureCurve` detaches the receive callback, reads 2 or 4 data blocks and sends one closing live request. Every callback ignores its callbackData and uses `gui::Panel()`.

That shape is the problem. The run blocks inside the Run button's callback while events are pumped from within it, so nothing else can own the line cleanly. The globals tie everything to one panel, which is why the bench cannot simply commit buttons against its own offscreen program. The report builder needs the form, the remembered entries and the panel's parameter file, so it drags in gui, exports and the dialogs.

I'm making these functions members of the program object that every callback now receives through callbackData. The run loop itself moves to the line as an awaited task. Run, Capture and Report queue a task, while Stop, Save and the source switch act at once. I considered keeping the globals and just pointing them at a chosen panel, but that keeps the nested wait loop, and the bench would still share state with anything else. The listener list goes away. The recorder becomes the program's own, told at run start whether the Record box is ticked. The Record callback now always passes the wish on and only starts or stops a file when a run is going.

Queuing opens a new edge case: Stop can come while the run still waits for the line. So Stop bumps a counter, and the Run button passes the count it saw. If they differ when the task starts, it returns an empty outcome without touching the panel. A negative count skips the check for callers that are not a click. A reply that arrives with Stop or the panel's close is no longer drawn, because `ShowLiveReply` checks the stop flag first. Whether the recorder still keeps such a reply depends on the line's task and needs a look. Stop also asks the line to stop rather than just setting a flag. Save curve is dimmed after a run until something has been captured.

Other files move with this. The capture steps live in a shared steps module that returns the closing reply and whether it was answered; without an answer, the old levels stay as before. The report form and file dialog move here. This file builds the request from the panel, parameter-file words and last capture, so the report module only needs the line; its title and login name have to be reachable from it. The line hint and `Explained` become program members too. The bench passes the program as callbackData and waits until the line is idle.

A test should pin down several things: a Stop pressed between the Run click and the task's start prevents the run; a reply after Stop is not plotted; a ticked Record box before Run records and the outcome names the file; the Save curve button stays dimmed until the first capture; a cancelled report form or file dialog reports Cancelled and says nothing; and a capture whose closing request goes unanswered keeps the previous levels.